Restoring from a folder copy kept in the store is slow when the copy holds many small files. Each file is fetched on its own and waits for the store's answer before the next is asked for. The progress shown also stands still while a large file is coming in. Files from the store should be fetched several at a time, as local copies already are. Progress should grow with the bytes as they arrive, and a stop should be heard during a transfer. Counting, naming of failures and the handling of a store that is down should stay as they are.

Today `fetch` does all the work for one store file as soon as the plan reaches it. It fails at once if `m_storeFailure` is already set. If the plan did not know the file's time, it asks `modificationTimes`. It then calls `fetchStoredObject` into a temporary name beside the target, sets the time and renames the file into place, removing the temporary on any failure. Finally it calls `settled`. So the files are fetched strictly in sequence, and progress only moves when a file is settled.

The need matches what `finishWaiting` already handles for local copies: with many small files the time goes into waiting. That path runs its jobs on up to `copyingThreads` threads with a shared atomic index. I want to lift that loop into a small helper, `inParallel`, and have both paths use it rather than write a second copy of it. The per-byte counting, where `told` tracks what was already counted and only the growth is passed to `moved`, also becomes one shared function, `movedSoFar`, used by both copies and fetches.

I don't push fetches through `CopyBatch`. A fetched object already arrives whole and written through, so there is nothing to gain from a batch's common writing-through, and each file can get its time and be renamed on its own. Instead `fetch` only gathers a `Job` into `m_fetches`, keeping the relative path in `source` and the planned time in a new `modifiedNs` field. When `waitingAtMost` jobs have gathered, `finishFetching` runs them. It is also called from the destructor and from `carryOutRestore` after `finishWaiting`. The worker threads only produce results. The counting into `*job.count`, `m_outcome.bytes` and `m_folders`, and the calls to `fail`, happen afterwards on one thread in plan order, so the outcome stays ordered and needs no lock.

Concurrency brings two new concerns. `m_storeFailure` is now read and written from several threads, so I guard it with `m_progressMutex`, and the first whole-store failure wins. A job that finds the store already failed must still count as done in the progress, files and bytes, because `moved` would otherwise never be called for it. The fetch progress callback clamps `received` to the planned size, since the store may hold more than the plan expected. A fetch that is retried starts again from 0, and because `told` only grows, those bytes are not counted twice. A final `moved(..., true)` tops up to the planned size and marks the file finished.

On a stop, jobs not yet started are left untried and skipped when counting. A failure that shows up after a stop is not reported as a failure. The stop reaches a running transfer through the progress callback returning false. `fetchStoredObject` has to treat that refusal as its own and not as a whole-store failure, otherwise one stopped file would fail every file after it. That is why its signature gains the check, and why the store's `getObject` takes it too. I still need to look at whether every store implementation can serve `getObject` from several threads at once, and whether `modificationTimes` can as well.

Tests should cover several things. A copy of more than 256 files should be restored completely, with times and counts right. After a whole-store failure, the later files should fail with the same message without being asked for. Progress bytes should never exceed the plan, even when an object is larger than planned or a fetch is retried. A stop during a fetch should leave no temporaries and report no spurious failures. Failures should be named in plan order.